When I drag a region in the grab window during a focus or video run, the focus panel measures it only until the next frame arrives. The new frame empties the selection and the panel drops back to measuring the whole frame. The dragged region should stay measured until the run ends, and the panel should say that it is doing so. Separately, clipping of stars should be judged at the camera's own largest value instead of assuming full scale.

Today the focus window measures whatever the current selection is. During a run, every delivered frame rebuilds the image and empties that selection, so a region dragged mid-run applies to one measurement only. I will keep the dragged region in the window itself. SelectionChanged stores it while running_ is set and the document is the one the run delivers into, which FrameDelivered records. I store it in sensor pixels so it survives changes in binning or origin. GrabStarted clears it, because the next grab is taken with the new sub-frame. When deciding what to measure, I use the kept region only if the selection is empty or matches it exactly; otherwise a fresh selection wins. I also return a flag so the caption can say "dragged during the run". I don't try to re-set the selection in the view, because that would fight the grab window's own handling.

The header also gains SetClipLevel, which reschedules the measurement when the level changes. The measurer probably reads the level from the frame tag, with 0 meaning the settings' level. Tests should cover three things: a dragged region persists across deliveries and is reflected in the stars counted and in the caption; a new grab restores whole-frame measurement; and the peak line reports clipped pixels counted at the given level.